When an editor holds an enormous unbroken run of text, it is laid out in the plainest way so that it stays responsive. Today the font command and the word-wrap toggle can knock it out of that layout. Re-laying such text with word wrapping, or with no wrapping at all, freezes the editor. Those commands should leave that editor's layout alone. The wrap setting the user chose in the meantime should still be remembered, and the editor should follow it once its text becomes ordinary again.

The TabEditor has a chooseLineBreaking step that decides how to break lines. For text with a huge unbroken run it picks the plainest layout, which plainestLayout() reports. The font and wrap commands, AFont and AWrapText, probably apply their settings to every open editor without checking that choice. They set the default font and reset the line wrap mode from prefs.WordWrap. That pushes a huge-run editor back into word wrapping or NoWrap, and Qt then stalls on layout.

I want the commands that touch font and wrapping to go through the editor, or at least to consult plainestLayout before changing anything. The font can still change; the test expects the default font's point size to follow the chosen font. The line wrap mode has to stay at WidgetWidth while the editor is in the plainest layout. Toggling wrap still flips prefs.WordWrap, but a huge-run editor defers the setting instead of applying it. The next chooseLineBreaking on ordinary text should then apply whatever prefs.WordWrap says. I prefer this to special-casing inside each command, because then every path that re-lays text shares one rule. I still need to check where else setLineWrapMode or the font is pushed, for example from preferences loading.

The test fills editor 2 with 20000 'x' characters and confirms the plainest layout. It switches to tab 0, so the commands reach a background editor and not just the current one. It changes the font and checks the point size and that the layout is kept. It toggles wrap an odd number of times, checking WidgetWidth each time, and that WordWrap ends inverted. Finally it loads short text and expects the mode to match the new preference.